The firmware update library writes its messages straight to the process's stdout and stderr with printf, fprintf and perror. The listing of image slots, verification failures, read and seek errors, and partition details all go there. A program that embeds the library cannot capture, redirect or silence that output, for example to show it in its own UI or log. All of the library's user-facing output, ordinary and error alike, should go through one place that the host can control. The text itself and the stdout/stderr ordering people rely on today should stay the same.

Right now this file prints everything itself. print_name, print_version and print_details call printf for every slot field. verify_named_slots and payload_crc_matches write "check_img_crc ... failed" to stderr with fprintf. payload_crc and stream_pass call perror on read and lseek failures. list_image flushes stdout before it writes the slot problem to stderr, so the two streams do not interleave badly on a terminal. The other files in the library follow the same pattern: engine, image opening, install and payload extraction each go to the C streams on their own.

The need comes from the library being embedded. A caller of UPFW_install or of the listing path has no hook. Whatever the library says lands on the file descriptors the process happens to have. To fix that, every output site has to go through a single reporting layer. I'm putting that layer in report/reporter.h with four entry points: out for normal output, err for formatted errors, errno_line as the perror replacement, and flush for the "flush stdout before stderr" step. Each stays a drop-in for the call it replaces, keeping the same printf-style format string and arguments, so the text does not change.

I considered a smaller route: wrap only the error paths, or take a FILE* argument and thread it through list_image and the verify helpers. Threading a stream would touch every signature, including the callback-based verify_named_slots and stream_pass, and it would still leave perror untouched. One global reporter keeps the call sites mechanical and gives the host a single place to install its own sink. Keeping flush as its own call, rather than having err flush on every call, preserves the ordering the current code asks for only where it asks for it.

Some edge cases need care. errno_line has to read errno the way perror does, at the moment of the call. In stream_pass the code sets errno to ENODATA on a short read just before reporting, so the reporter must not do anything that clobbers errno before it formats. Image::print_failure sets errno from its saved error and relies on the same thing. The reporter's variadic functions should carry printf format attributes so the compiler keeps checking %.*s with UPFW_NAME_SIZE and the %08X widths as it does now. With no sink installed, the default has to behave exactly like today: out goes to stdout, err goes to stderr, errno_line goes to stderr as "message: strerror", and flush flushes stdout.

The same replacement has to happen across the sibling files: the engine's copy selection and print_job, Image::print_failure and open_image, the install entry points including the unknown-flags path, and payload extraction. The reporter needs its source added to the build. I still need to check whether any other file in the library uses printf or perror directly, so that nothing bypasses the new layer.

Tests should install a capturing sink and pin down a few things. list_image produces the exact "Image info:" block and the field lines. A CRC mismatch produces "check_img_crc slot N failed" on the error channel. A short read in stream_pass reports with the ENODATA text. The flush happens before the slot-problem error is written. A separate test should confirm that the default sink writes byte-identical output to stdout and stderr.